The owning wrappers for librpm handles (file descriptors, headers, file sets, file iterators) are defined more than once across the codebase. The package-signature handles header keeps its own copy, and other code carries its own variants under different names. We want a single shared definition that every component uses, so the copies cannot drift apart.

Today this handles header includes librpm's header, rpmfi, rpmfiles and rpmio headers directly. It builds its own RpmFdPtr, RpmHeaderPtr, RpmFilesPtr and RpmFiPtr from the local Owned template, using std::remove_pointer_t on the pointer typedefs with Fclose, headerFree, rpmfilesFree and rpmfiFree as deleters. The sign tool has a parallel set under Rpm:: (HeaderHandle, FdHandle, FiHandle, TsHandle). That set is included as "RpmHandles.h" in one place and "package/RpmHandles.h" in another. So the same ownership rules are written at least twice.

I plan to make a shared common/RpmHandles.h under a Common::Rpm namespace the one source. Here I keep the existing RpmXxxPtr names as aliases of Common::Rpm::FdHandle, HeaderHandle, FilesHandle and FiHandle, so callers inside PackageSignatures::Handles don't change. The librpm includes go away because the shared header should pull them in. I still need to confirm that it really does include them, and that its handles offer the same get() and reset() interface and the same deleters as Owned, including the null handling. The sign tool's Rpm:: uses become Common::Rpm::, and every include of the old RpmHandles.h needs switching. A build, plus a test that reads a package header and iterates its files through these handles, should confirm nothing leaks or double-frees.